The winnings summary in the core logic hands back finished strings rather than values. It pastes in thousands and decimal separators that the caller has to pass as strings, and it bakes in the English words "Won", "Lost", "Equal Win." and the "---" placeholder. The UI therefore can't format numbers by the user's locale or decide how to present the balance. Tests also end up comparing formatted text instead of amounts. The core should report plain numbers (entries, cost, winnings, the balance in cents, hits per division) plus whether anything is loaded, and leave presentation to the UI.

Today `Display_Texts` takes the database, the running totals and two separator strings. It builds each division line, then turns every hit count into text with `Format_Whole`. If fewer than two files are counted and there are no entries, it returns early, and the labels keep their default "---". Otherwise it picks the file label, `kMultipleFiles` when three or more files are counted and the bare file name otherwise. It calls `Balance_Of`, formats entries through `Format_Whole` and cost and winnings through `Format_Money`, and writes the balance as "Lost ", "Won " or "Equal Win." depending on the sign of `Balance_Cents`. The two formatters are home-grown: `groupDigits` plus manual rounding to cents through `toCents`.

The problem is that locale concerns live in the wrong layer. The separators have to be fetched somewhere in the UI and threaded down as strings only to be glued back in. The English balance wording is fixed in the core. Every test has to spell out a formatted string like "2,049,490.00" when what it really checks is an amount. The UI toolkit already knows how to format numbers for a locale, so keeping a second formatter here is duplication.

I'll replace the function with one that returns values. It keeps the same division lines, with the `Hits` field filled from `Division_Hits` under the same bounds checks, so a game or division beyond the totals' size stays at zero. It also carries a `Shown` flag that stays false under the same early-return condition, so the UI knows to print its placeholder. When shown, it holds the file label chosen by the same rule, `Entries` as the raw `Entry_Total`, and `Money` as the whole `Winnings_Balance` from `Balance_Of`. I considered keeping `Format_Money` and passing it the locale's separators, but that still leaves the wording and placeholder in the core and keeps a formatter the toolkit already provides. So `Format_Money`, `Format_Whole` and `groupDigits` go away, along with the `<cstdlib>` include. `toCents` stays, probably because `Balance_Of` or other code still needs it.

For edge cases, the balance stays in integer cents, so the "equal" case still holds when the winnings sum is inexact in binary. With 0.1 + 0.2 + 5.7 against a cost of 6, `Balance_Cents` must come out exactly 0, while 6.01 gives 1. Losses show up as negative cents, for example -2000 for ten entries at 2 with no win, rather than as a "Lost" prefix, and the UI has to apply the wording and absolute value itself. The placeholder state must still size the divisions correctly: six for the single bonus game, and fourteen when a second eight-division game is loaded.

Elsewhere, the Qt page that fills the value labels and hit labels now has to format these numbers itself. It probably uses the toolkit's locale number formatting and maps the balance sign to the caption words, and I need to check how the labels and the results model are wired after this. The dedicated separator-formatting test goes away with the formatters.

The tests should pin down `Shown` false with zero hits per division before any load and true afterwards, the file label for one, two and several files, `Entries` as an integer, `Money.Cost` and `Money.Winnings` as doubles, and `Balance_Cents` with its sign: positive for a win, negative for a loss, zero for an even result. Hits should be collected per `Division_Line`, including a division caption such as "Match 5 + Bonus" or "Plus 4 + Bonus", to confirm the mapping to games and divisions is unchanged.